The benchmark sources behind `bench_web` no longer match what the project's clang-format configuration produces. Several statements break and align differently from the formatter's output. These include the argument list passed to `runLoad` in the tickets benchmark, the per-round and summary `printf` calls, the throughput line and the usage message in `main`. The load generator has the same problem in its page-name table and in the `runPhase` signature. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour or output.

Right now the tickets benchmark builds a brace-initialised list of `QStringLiteral` flags and values and hands it to `runLoad`. It prints one table row per round and a summary per server count, using `median` over the collected vectors, then prints a throughput ratio between the largest and smallest configuration. `main` dispatches on the first argument, either `rush`, `tickets` or presumably `load`, and otherwise prints a three-line usage string to stderr before returning 2. All of this works. The trouble is only that the line breaks and indentation in these statements differ from what clang-format emits with the project's settings.

The likely cause is that these statements were wrapped by hand, or under an earlier configuration or formatter version. The formatter packs arguments differently, and it prefers to break right after an opening parenthesis when a long string literal leads the arguments. Sometimes it even joins lines that were split before. The per-round `printf` is one example: its trailing arguments through `run.errors` fit on one continuation line, so the formatter collapses them. So this is not a mechanical shortening of lines. The layout has to be whatever the formatter settles on.

I will take the formatter's output as it stands instead of hand-tuning the layout. Hand-tuning would just recreate the drift. The alternative of adding `// clang-format off` guards around the long argument lists and strings would keep the current look. But it would leave pockets the tool never touches, and those tend to rot. Nothing here is unusual enough to need an exemption.

Since the edit is pure whitespace, the risk is in what must not move. The `runLoad` argument list has to keep its exact order, with each flag followed by its value. The `--candidates`/count and `--first`/`first` pairs now straddle line breaks, so I will check that no element is dropped or reordered. The adjacent string literals in the summary `printf` and in the usage message must still concatenate to the same text. That means no stray comma gets inserted between them, and no space is lost inside the literals themselves. The printf format strings and their argument lists must stay aligned one to one.

The same pass applies to the load generator. There the `PageNames` table gets regrouped into rows of four. Its sixteen entries must stay in the same order, because the `Page` enum that follows indexes into it starting at `Start`. The `runPhase` definition only wraps its last parameter. Any other sources the formatter would touch probably belong in the same sweep so the tree is clean as a whole. That still needs a look.

For verification, the main thing to pin down is that the formatter reports no further changes on these files, and that the build still succeeds. Beyond that, the output should be unchanged. Running `bench_web` with no arguments should print the identical usage text. A short tickets run should produce the same column layout and summary wording as before. A page-name lookup through the load generator should still map each enum value to the same string.